Saving the extraction listing as CSV builds the entire file in memory before anything is written to disk. For a very large listing, around a million rows, this means holding hundreds of megabytes of encoded bytes at once on top of the grid. Memory use spikes and the save gets slow. The file should be written to disk as it is produced, a block of rows at a time, so peak memory no longer grows with the size of the listing. The bytes written must stay exactly the same.

Today AppendCsvGridRows encodes the grid rows to CP932 in blocks of about 64K characters. Each block ends at a row boundary, so no character is split. But every block is appended to one QByteArray. WriteCsvFileBytes then calls buildBytes() to get that whole array and passes it to SaveFileAtomically. The blocking exists, but its benefit is lost because everything lands in one buffer. The extraction window's csvBytes goes through ExtractionCsvBytes, which concatenates head, rows and a trailing CRLF.

I'll turn the row writer into WriteCsvGridRows. It takes a BytePieces sink, passes each encoded block to it, and stops and returns false as soon as a write fails, so a full disk does not keep encoding a million rows for nothing. WriteCsvFileInPieces hands a producer to the overload of SaveFileAtomically that accepts a producer; I should check that overload's signature in safe_save. The simple text path in WriteCsvFile wraps its single buffer as one piece. Keeping the atomic save matters: a failed or partial write must still leave any existing file untouched.

Elsewhere, WriteExtractionCsv writes head, rows and CRLF through the sink. ExtractionCsvBytes becomes a thin collector over that same function, so both outputs come from one code path. ExtractionWindow swaps csvBytes for writeCsvTo. Tests should pin down that ExtractionCsvBytes is byte-identical to before, including an empty grid and the case where rows fill exactly one block, and that a sink returning false stops further writes. The benchmark should measure the file path and its peak RSS rather than the in-memory buffer.